Compacting the main data file replaces it with a rebuilt copy. That can change the file's owner and mode, and a read-only file comes back writable. Another running copy of the program can still have the file open while this happens. Only one backup is kept, and the next run overwrites it. The goal is that compaction keeps the file itself and refuses for a read-only file or folder, or while another copy has the data folder open. Before each compaction it should leave a verified backup in a "backups" folder, keeping the last five.

Today CompactAndBackup writes a compacted copy beside the file, checks it, and moves it into the file's place in one step. A WriteGuard holds the write lock during this, but others may still read. The swap gives the path a new file, so ownership and mode are whatever the new file gets, and a reader in another copy of the program may keep the old one. The only backup is the copy at BackupPath, "Backup.mdb" in place of ".mdb", so each run loses the previous one.

My plan is to reverse the order. First I write the backup at BackupPath, check it, and move it into the folder's backups folder, pruning to BackupsKept, which is five, oldest first. Then I compact the file in place on a connection that holds the exclusive lock from the backup to the end, so the engine's journal rolls back an interruption. I fsync files and the folder after renames. Before any of this I refuse a file or folder the user may not write.

Callers change too. The maintenance menu checks the data folder lock before closing windows, so nothing closes for a run that another open copy would refuse. The empty-database action probably writes the backup itself through BackUp and then passes Backup::Done. Database probably gains a read-only check so such files open read-only.

Tests should use the step hook. A failure at Copy or Check must leave the file unchanged. A failure at Replace, which now means the in-place compaction, must leave it as it was. Backups must be pruned to five in date order, a read-only file must be refused, and the file's identity and mode must survive.